Resizing a document window makes its rich text box lay out the whole document more than once. First the control gets its new size, then its right margin is refitted to that size, and each step that changes the width the text wraps at reflows every block. With a long document, dragging the window edge gets slow. A resize that changes both size and margin should reflow the text exactly once, at the final width. A change of height alone should not reflow it at all. Wrapping must still land on the right margin, or on the visible width when that is narrower.

Today resizeEvent hands the event straight to QPlainTextEdit and then calls applyRightMargin. If the fitted gap differs from the current right viewport margin, applyRightMargin calls setViewportMargins and, when the viewport size changed, sends QPlainTextEdit a second synthetic resize. So one window resize can cost two full layouts: one for the control's new width and one for the margin. A layoutEditor pass that calls Move and then sets the margin can cost more still. setRightMargin also goes through applyRightMargin, with its own extra resize.

I want a single place that fits the margin first and only then tells QPlainTextEdit about the final viewport size. That place is rewrap. It raises a hold counter while it calls applyRightMargin, so the viewport resize that setViewportMargins triggers comes back into resizeEvent, sees the hold, and does nothing. Afterwards rewrap builds one QResizeEvent from the current viewport size against m_wrappedFor, the size QPlainTextEdit last heard. That way QPlainTextEdit can skip relayout when only the height changed.

Callers like frmDocument::layoutEditor change both size and margin, so I give them a scoped WrapHold. It raises the same counter, and its destructor calls rewrap when the last hold goes. applyRightMargin shrinks to just setting the margin when the gap differs. resizeEvent and setRightMargin call rewrap only when no hold is live. The edge cases are a window narrower than the margin, then wide again, where the gap goes to zero and comes back, and a change of height alone. A test should count full-document relayouts, seen as the layout's update signal with the huge rect, across each resize. It should expect one relayout when the width changes and none when only the height does. It should also check that the final wrap width is the margin, or the visible edge when that is smaller, and that lines really wrap.